The quadtree info dialog leaves two decisions to each platform backend: where the dialog appears (beside its owner) and what raw status codes key routing returns. The backends disagree on which window counts as the owner. The placement rule should be decided once, so it is the same everywhere and can be tested.

Today `OnInitDialog` calls `installMessageHook`, which returns a raw 32-bit status that the dialog ignores, and then `placeBesideOwnerAndShow(m_hWnd, m_hWndDrawing)`. The placement rule (owner frame's right edge + 5, top edge + 5) is written twice, once per backend. The Win32 version ignores its owner argument and uses `GetParent`, while the X11 version uses the argument. I want the backends to offer only primitives: `dialogOwner`, `windowFrame` and `showDialogAt`. The dialog then computes its own spot from the owner's frame with a small pure function, `infoDialogPlace`. Fixing Win32 to honour the argument would still leave the rule copied per backend and untestable.

For X11 this means `createInfoDialog` has to record `owner` in the handle. `windowFrame` returns an empty frame for a null window or one without a native id. `showDialogAt` now always calls `placeFrameAt`, so a dialog without an owner probably lands near the screen origin. I need to check whether that case can happen. Key routing becomes `registerDialogKeys` and `unregisterDialogKeys`, which return bool. The HRESULT constants then stay inside the Win32 backend and leave the header. Other callers of the old names still need updating, and I should check whether `m_hWndDrawing` is still used. A test should pin down that the placement function returns (right + 5, top + 5) for a given frame.